The crash-recovery test for unusable backups fails whenever the DNS file still exists after startup, yet a record may legitimately stay in place when its commands time out under load. The test should accept that, while still requiring that no unusable text is left for the next restore.

Right now, UnusableBackupsAreKeptAsideNotReplayed restarts the service and checks three things. None of the simulator's commands may contain row.forbidden. The aside-file count must grow by exactly one. And dnsFile must no longer exist, with the message "the file stays where the next restore would use it". That last check is stricter than what we actually care about. A restore record whose commands timed out under load can remain at that path on purpose, for a later restore, so the test can fail on a busy machine even though nothing unusable survives.

The real concern is that the forbidden text never reaches a place where a future restore would read it. So I'm relaxing the check: if dnsFile exists, its bytes (read with mt::ReadFileBytes) must not contain row.forbidden, and if it's gone, that's fine too. The aside-count check and the command scan stay exactly as they are. Together they still pin down that the unusable file itself was moved aside, never replayed, and never left where the next restore would pick it up.